The tar reader treats a regular '0' or NUL entry whose name ends with '/' as an old-style folder, but a contiguous-file entry ('7') named that way is still read as a file with data. GNU tar and bsdtar read all three regular flags as folders. The reader should match them, so such archives list and extract the same way.

Today is_old_style_folder only accepts kTypeFile or kTypeOldFile with a trailing slash. The comment on it even says a contiguous file is always a file. That disagrees with GNU tar and bsdtar, which read every regular flag this way. The reader's test covers only the two flags. is_regular_type already groups the regular flags, so I can base the check on it rather than list '7' by hand. That keeps the two checks from drifting apart.

Widening the check brings a risk. A sparse entry whose name ends in '/' would then become a folder, and its map data would be skipped. GNU tar writes such an entry as the file its map describes. So the check also needs the entry's sparse state (pax.sparse), and the call in next() has to pass it. The TarEntry type comment changes to match. In the test I add kTypeContiguous to the loop over flag types and update the comment there. A sparse entry named with a final slash should probably get its own test as well, to pin down that it stays a file.